The plate engine's per-sample cost is higher than it needs to be. The input low-pass and the mid/side high-passes are serial recursions, and each one runs as its own loop before or after the tank, so the processor has nothing to overlap them with. Very short runs, down to one sample, still pay for all the loop overhead. Parameter targets and filter corners are mapped again even when nothing has moved. The engine should get faster in all these cases, and its output must stay the same, tick for tick, at every block size, sample rate and glide state.

Today a run goes stage by stage. `inputStage` reads the input samples into `dryL`/`dryR` and also runs the fade and low-pass recursion. The diffusers come next, then the tank. Last, `outputStage` computes the tap sums into local arrays and runs the mid/side high-pass recursion tick by tick before mixing. Each of these recursions has a long dependent chain, and each runs alone. The tank loop is also a chain, and it cannot hide behind them because they sit in separate loops. For small runs, the loop and setup cost of every stage weighs heavily.

My plan is to let the recursions ride inside the tank's loop where the delays allow it. I give `tankStep` an alongside callable that runs after each tick. I pull the two filters out into small value types, `InputLowpass` and `MidSideHighpass`, with a `step` each, plus load and `keep` helpers on the engine. A stage can then carry a filter's state into the tank loop and store it back afterwards. The arithmetic stays the same, in the same order: the `isfinite` guard and the fade before and after the filter move into `InputLowpass::step` unchanged.

For the high-passes to run alongside the tank, a run's taps have to exist before its tank steps. That holds only if every tap reaches back at least a run. So `longestRunFor` also takes the minimum with `shortestTap()` when that is above zero. A `tapsAhead` flag records whether the taps can go first; the header says it is false only at the lowest rates. The tap sums and differences move into `RunSignals`, along with an aligned `midSide` array, so that `tapStage` and `mixStage` can be separate steps. The input read becomes `inputDry`, so that the dry copy is still taken for the whole run before any output is written. This matters because the buffers may be the same memory. `predelaySettled` names the idle test, so a caller can tell when fade, length and filter hold steady for the whole run and the low-pass may go alongside. Otherwise the old per-tick `inputStage` path with `predelayChangeStep` stays.

I could just unroll the existing stages. That would not overlap the chains, because each still has to wait for the one before. I also add a `fixedTicks` template argument to `engineTicks` so that a one-sample run compiles to code without loops. The quad/pair/single dispatch repeats across stages, so I fold it into `inWidestLanes`. On the coefficient side, `RunCoefficients` gets an explicit constructor for gliding that skips filling `steady`, and `steady` defaults to zero. I also cache the normalized values and the filter corners last mapped, starting as NaN so that the first comparison after activation always fails. The lane helpers now come from `vectormath.h`. Callers of `outputStage` and the old `inputStage` signature have to change, and activation probably needs to reset the NaN sentinels, which I still have to check.

Edge cases: a shortest tap under one tick gives no limit from the taps, and then the taps cannot go ahead. A pre-delay hold that ends mid-run still has to set `coefficientsChangeAt`. Gliding runs must never read `steady`. A non-finite input sample must still be zeroed only on the path into the tank.

A test should compare output sample for sample against single-tick processing. It should cover block sizes from one upward, rates down to the lowest where `tapsAhead` is off, gliding and settled coefficients, a pre-delay change that lands inside a run, in-place buffers, and a NaN in the input.